When no audio output device is found, the game silently greys out the sound option box. Players can't tell why it won't switch on. The disabled box should explain itself with a tooltip saying no audio device was found, so the game plays without sound. When sound works, it should carry no tooltip.

Today, when Init_Sound reaches its third case (no sound output), it sets Option1.Value to 0 and Option1.Enabled to false, and the sound handles stay 0. Nothing tells the player why the box can't be checked. The simplest place to explain it is the control itself. A message box at startup would interrupt every launch on a machine with no sound, and a hidden box would leave players puzzled too. So I'm setting Option1.ToolTipText in that same branch from a named constant, No_Sound_Device_Tip, which keeps the wording in one place. I'll reword the comment there to say the box explains itself.

The normal start-up path should leave ToolTipText empty. The sound tests should pin both sides: after a normal start-up the tooltip is "", and with no sound output it is exactly "No audio device was found, so the game plays without sound". This sits next to the existing checks that Value is 0, Enabled is false, no sounds are loaded, and every handle is 0.